The timeline tests build script lines from plain values with a small helper that exists only inside this one test file. Other script tests need the same kind of line: an instruction, a time in tenths, one word so the board counts it, and optional LEDs, motors and wait event. Copying that helper into each file lets the copies drift apart. We want one shared way for tests to make such a line, with the timeline tests using it and asserting exactly what they assert today.

The timeline test file has a helper named Plain in its anonymous namespace. It fills a ScriptLineInfo with an instruction, timeTenths, a single word "00", a list of ScriptLedInfo, a list of ScriptMotorInfo and a waitEvent. The comment says the one word is there "so the board would see it". Two tests use it: ALineWhoseTimeHasPassedRunsAtOnce and NothingAfterTheFirstEndLineAndNoWordlessLineRuns. Nothing in Plain is specific to the timeline. It is a generic way to make a line that a test can reason about without an editor.

Because it sits in an anonymous namespace, no other test can reach it. Any test that wants a line built by hand has to write its own copy. The risk is that the copies start to disagree, for example on whether a word is added or on the order of parameters. I want the helper to live in the test support area next to ScriptBench, so the timeline tests and any others share one definition.

I'll move it into a support header, probably under the same qz::test namespace that ScriptBench uses, and give it a name that says what makes the line special: it carries a word. WordLine does that, where Plain did not. This file then gains one include and a using-declaration, as it already does for ScriptBench, and every Plain call becomes a WordLine call with the same arguments. I could keep a local alias named Plain that forwards to the shared helper, but that only hides the shared name and brings back a local spelling. I'll replace the calls directly.

The shared helper has to keep Plain's behaviour exactly, or these tests change meaning. The parameter order must be instruction, tenths, leds, motors, waitEvent. The last three must default to empty, empty and zero, since calls such as WordLine(SCRIPT_CMD_STOP, 80) and WordLine(SCRIPT_CMD_LED, 50, {{1, 1, 255, 0}}) rely on those defaults. It must push exactly one word. The wordless case depends on that: the test builds a line with the helper and then clears words to get a line the board ignores. If the helper added no word, that test would stop showing that clearing the words is what stops the line from running. The brace-initialised LED and motor tuples, such as {1, 1, 255, 0} and {3, 1, 1, false, 0}, must still convert to the same info types. So the shared version needs to take std::vector<ScriptLedInfo> and std::vector<ScriptMotorInfo> as Plain did.

Besides this file, the new header needs adding wherever the test support sources are listed for the build, if headers are listed there. Other test files that carry their own copy of such a helper are probably worth switching over too, though I still need to look at which ones exist.

No new assertions are needed. The point is that the existing expectations keep passing unchanged. That covers late lines running at once, the first end code stopping everything after it, a wordless line not running, and LEDs and motors the board lacks being passed over. Those tests already pin down the behaviour of the helper. If WordLine differed from Plain in word count or defaults, the Runs() pattern of true, false, true, false, false, or the Late() checks, would catch it.